A WAV file that is small on disk but far too long once decoded, such as several megabytes of ADPCM, is only refused after the whole sound has been decoded. The loader can also hang if a named pipe sits where a sample file should be. Such files should be refused at once, while sounds just under the length limit still play.

Today `readWhole` opens the path with an `ifstream`, trusts `tellg` for the size and reads. A named pipe swapped in under the name blocks that open until a writer appears, and the name is what gets judged, not the opened file. I'll open with `O_NONBLOCK | O_NOFOLLOW`, `fstat` the descriptor, accept only a regular file within `kMaxFileBytes`, and read in a loop that retries on `EINTR` and fails if the file turns out shorter than `fstat` said. The other guard, `chunksFitTheFile`, only checks the RIFF and WAVE tags, a format chunk of at least 16 bytes ahead of the data chunk, and that the chunks fit the file. The length limit is probably applied only after decoding, and IMA or MS ADPCM grows four times or more, so a 4 MB file becomes many minutes of float samples before it is refused.

I'll turn that bool check into a public `readHeader` that returns what the header announces: format tag, channels, rate, block align, samples per block and frame count. A new `le16` helper reads the 16-bit fields. For ADPCM, a last block that is cut short counts as a whole block, so the frame count is an upper bound. I'm exposing it publicly so tests can pin the announced length: 1000 frames for 16-bit mono, 300 for 600 float samples in stereo, 10 × 505 for IMA, and 11 × 500 for MS ADPCM with a short tail. Tests should also cover a compact file refused without decoding, a FIFO that returns within seconds, and sounds just under the limit at 48, 8 and 1 kHz that must still load. I keep the check after decoding as well, since rounding during conversion could still push a sound over.